Photos taken with the camera turned sideways don't come out the same everywhere. Each place that reads pictures handles the EXIF orientation its own way, or not at all. Every picture read, including the one in the screen-spy dialog, should be shown upright, with its size measured as shown, so that all the views agree.

The screen-spy dialog builds its own QImageReader on sourcePath, turns on setAutoTransform and reads the whole image. If the result is null, the screen copy stays in place. The dialog gets the orientation right, but it is a private copy of logic that other places also need. CPicture::DecodeFitted ignores orientation: it takes reader.size() in the file's stored orientation and asks for a scaled size in those terms. The strip model also has its own reader setup. I want one place in CPicture that knows how to read upright. That place applies the EXIF turn and reports the size as shown, swapped for a quarter turn. It also converts a wanted shown size back into the file's orientation before calling setScaledSize, because Qt scales first and turns afterwards.

Here the dialog just calls a whole-image upright decode in CPicture. The null check and m_sourceSize keep working as before, and the QImageReader include goes away. The strip model, LoadMemory and DecodeFitted move over to the same helpers. A test should use an orientation-6 fixture and check, on each road, the upright size, where the marked corner lands, and that a scaled-down decode has the right size.